The data store is one large object, and every caller reaches every kind of record straight through it: animals, trophies, take-backs, addresses, cages and so on. Its methods are grouped by area (stock, husbandry, sales, addresses, cages, breeding), and callers, including the failed-save tests, have to go through the group that owns the data. Tests and dialogs must behave exactly as before.

This test file calls store(), which wraps ObjectDataStore::instance(), and reaches everything through that one object. getStammIdByName looks up an animal by name. getTrophyList and addTrophy fetch and add a trophy record. Since the store is being split into areas, these flat calls have to move to their owning group. Name lookups go through stock(). Trophies belong with husbandry(). Other files show the same pattern: addresses(), cages(), sales(). I also need to include the matching headers, StoreStock.h and StoreHusbandry.h, because callers now use the area types directly and not only ObjectDataStore.h.

I could keep forwarding methods on ObjectDataStore so tests don't change. But that keeps the huge surface the split is meant to remove, and callers would go on hiding which area they depend on. So I'm updating each call site. Behaviour should be unchanged: the same trimming of the returned id, the same isNull check for "Mara", the same trophy fields. The tests themselves are the check. The existing failed-save cases, for an existing trophy, a new trophy, and a new animal, must still pass. They confirm that the dialog stays open with its input and that nothing gets stored. I should probably also grep for any remaining flat store() calls, so nothing still relies on a removed member.